Two importers each carry a private copy of the same guard: open a transaction, roll it back unless it was committed, and swallow a failed rollback. One copy works on the price store and one on an ADO connection. The copies have already drifted in how they treat a commit that fails. I want one shared guard that both importers use, with a single documented behaviour for commit and rollback, so the importers cannot diverge again.

Today this price importer defines its own Transaction class over tc2000::PriceStore. Its constructor calls Begin. Its destructor calls Rollback if the transaction is still open and swallows automation::Error. Commit calls store_.Commit() and only then clears open_, so a commit that throws leads to a rollback attempt during unwinding. The fundamentals importer's copy does the reverse: it clears open_ before CommitTrans, on the grounds that a failed commit has rolled back already. ImportSecurities, ImportBars and ImportChartLists all use the local class in the same way: construct it inside a try, do the writes, then Commit.

Rather than keeping two classes, I am relying on a template, ado::BasicTransaction, parameterised on the target type and its begin/commit/rollback members. The store header exposes an alias, tc2000::StoreTransaction, that binds it to PriceStore::Begin, Commit and Rollback, and the fundamentals code uses ado::Transaction. That keeps the store free of any ADO connection type while sharing the logic. The three call sites only change the type name. I still need to check which commit ordering BasicTransaction uses, because the behaviour after a failed PriceStore::Commit depends on it, and I have to confirm that SQLite leaves the transaction in the state that ordering assumes. Tests should pin down four things: an exception before Commit rolls back, a successful Commit does not roll back, a Rollback that throws automation::Error is swallowed in the destructor, and the agreed outcome when Commit itself throws.